Once a tree has been sized, the window gives no way to look for things in it. To find where all the .jpg files are, or which files are the biggest, you have to dig through the columns by hand. The Selection menu should offer Find, on the usual shortcut. It should open a bar with a results list. Typing part of a name should list the matching items, case not mattering, largest first. Picking a result should reveal and select it in the columns. Delete should send it to the trash. There should also be a largest-files view, and Escape should close the bar.

Today the tree window has the columns, the treemap and a summary with a well and commands, but nothing for searching. A user who wants a file by name or size has to open folder after folder. The other changes add the search itself: a find panel that sits above the columns in the splitter and starts hidden. They also add a checkable Find action in the Selection menu bound to QKeySequence::Find. The panel's onChoose callback goes to selectFileInBrowser, onDelete goes to moveSelectionToTrash, and onClose unchecks the action. This file is the window tests, so my part is a test that drives the feature end to end the way a user would, through the controller's new findPanel() accessor.

I build a small tree. It has photos/2024/beach.jpg at 300000 bytes, photos/cat.JPG at 100000 bytes and notes.txt at 1000 bytes. I wait until sizing completes and make the window active, because the Find shortcut only fires there. Pressing Find must show the panel. Typing "jpg" into the name field must give exactly two rows. Beach.jpg comes first as the larger, and cat.JPG shows that the match ignores case. The rows show paths relative to the root. That is why the test compares "photos/2024/beach.jpg" rather than the bare name.

Next I make the first row current with the results list focused. The columns should follow: the selection becomes beach.jpg, and lastColumn is 2, since the file is two folders deep. Pressing Delete in the list should go through the same trash path as the rest of the window. I reset TrashHome first so the check on TrashHome::trash() + "/files/beach.jpg" is reliable. The list refreshes after the tree changes, but the controller throttles that with a timer to at most once a second, plus once after the last change. So I wait with waitFor until the row count drops to 1 rather than checking right away.

Then I switch the choice box to LargestFiles. The count should be 2, cat.JPG and notes.txt: the name filter does not limit this view, and folders are left out of it. Finally, Escape in the list must hide the panel. The test needs QComboBox, QLineEdit and QTreeWidget included, plus the panel's header, for its accessors and Choice enum.